The product editor's widgets are named Edit1, Edit2, cb_item, Button1 and Button2, and its save handler is Button1Click. These names say nothing about what each widget holds. They should name their purpose: the mark, the rate, the nomenclature item, save and cancel. That keeps the editor readable and consistent with the other editors.

The ProductEditor header declares two line edits, Edit1 and Edit2, a LookupCombo cb_item, and buttons Button1 and Button2. Save is wired to Button1Click. Reading the constructor, Edit1 is the mark field (label "Марка", max length 254) and Edit2 is the rate field (label "Расценка", right-aligned, with a number validator and an event filter). cb_item picks a level-2 nomenclature item. I'll rename these to markEdit, rateEdit, itemBox, saveButton, cancelButton and saveClick. That matches the scheme the worker, operation and journal editors are moving to, for example nameEdit, saveButton and saveClick.

This is a pure rename, so nothing should behave differently. Every use has to follow: the constructor, tab order, FormActivate's focus call, the eventFilter check on the rate field, and the save handler body. The object names set with setObjectName and passed to LookupCombo change too. Any test or code that finds widgets by the strings "Edit1", "Edit2" or "cb_item" probably needs a look and an update. A test should find markEdit, rateEdit and itemBox by their new object names, and check that clicking saveButton still saves.